Each payment save has to find where nyuukin.db's records end, and today that means reading the whole file from its start every time. The last walk's result should be reused as long as nothing else has written to the file since, and only then.

Today FileStream can report its size, path, whether it is writable, and the last error. None of that tells me whether another process or a restore touched the file after my last walk. Size alone is not enough: an overwrite in place keeps the size, and a file copied back from a backup may even match it. So I want a small value type recording the device and inode (a replaced file gets a new inode), the size, and both modification and status-change times in nanoseconds. ctime catches a write whose mtime was set back. A defaulted operator== keeps comparison trivial. The payments code can then keep its walk together with this stamp in DataStore and compare the two before trusting it.

The new stamp() method on FileStream returns std::optional. When fstat fails it records the reason through fail() and gives nullopt. The caller then keeps nothing and walks again. An empty optional never equals a kept stamp, so that path stays conservative. The header also needs <optional>.

Timestamp granularity probably limits how finely same-size writes can be told apart, so I will check the filesystems in use. Tests should pin down three things: two stamps taken with no write in between compare equal; a write that changes the size changes the stamp; and replacing the file with another gives a different stamp.